Loading a script with ProgramSize 0 runs the compiler twice over the same source: once only to learn how big the program is, then again to write it into the program area at its real base. For large scripts this roughly doubles load time, and the second pass redoes work whose only new input is the base address. Loads should place the program from the first pass's result when nothing relevant has changed, and fall back to a full compile otherwise. The output in memory must be the same as today's. Headless runs must still print every message on standard error.

Today `compile` builds a `Compilation`, whose `CodeGen` writes code only when `OutputArea` has a host pointer. The measuring call has no memory and base 0, so it produces sizes and throws everything else away. The program compiler returned by `make_program_compiler` then calls `compile` again with the real base and size, and the whole front end, parser and code generator run a second time. The engine host does not even use `make_program_compiler`; it has its own copy of the same closure, differing in how `collect_messages` is chosen for headless runs and in passing no memory when the base is 0.

The cause of the waste is that the first pass keeps nothing. What differs between the two passes is the base address: code bytes, label positions and data contents come out the same, except for words that hold addresses inside the data area. So I want the measuring pass to also produce a base-independent program image. The image holds the code bytes, the data bytes, a list of code offsets that hold data addresses, and the final label offsets. The second pass then copies it into memory and patches those words. I keep this in a cache owned by the closure from `make_program_compiler`, held through a `shared_ptr` so copies of the closure share it, and passed as `options.reuse`. A lighter option would be to cache only the parsed tree and rerun code generation. That still repeats most of the cost and keeps two paths that can disagree, so I prefer recording exactly what the generator emits.

`compile` becomes a dispatcher. With a cache, memory and a nonzero base, it tries `place_kept`, and if that declines it does a plain compile. With a cache and base 0 and no listing, it measures and keeps the result. When a listing is asked for, it drops whatever is kept and compiles normally, since the listing is written during a real compile. The real work moves to `compile_once`, which takes an optional recording. It records only when there is no host output, because the measuring pass is the one we want to capture. The `CodeGen` constructor gains the image pointer: with a host buffer it writes there as before, otherwise it grows room in the image. `write_data` mirrors bytes into the image, and the global-operand emitters note the code offset of each data address. `close_image` stores label offsets at the end. The preprocessor keeps the source texts so that a later placement can probably check they have not changed.

Edge cases drive the give-up paths. If the image cannot grow, `grow_image` drops the image and the compile continues measuring only. The same happens if allocating the label offsets throws `bad_alloc`. If the compile fails, or kept sources were lost, the image is given up rather than closed. The existing NoMemory path for a base outside script memory must stay unchanged. When `place_kept` returns nothing, for example with a different path or sources, we must recompile, never place stale code.

The engine host should switch to `make_program_compiler`, so `ProgramCompilerSetup` needs a `collect_messages` callable; otherwise headless runs lose their standard-error output. External base and size stay callables evaluated per load. The host's source reader can hand its text over by move, with room for the newline the compiler appends. The benchmark should time a real engine load rather than two direct `compile` calls.

Tests should pin down a few things. A measured-then-placed program must be byte-identical in memory to a single full compile at that base, including globals whose addresses land in code at a base other than 0. A source edited between the two calls must be recompiled. A listing request must bypass the cache. A failed measuring compile must not leave an image that a later placement uses.